While a run is under way, the run sheet shows a greyed-out Done button that does nothing until the run ends. Done should not appear at all while the run goes on. It should show up once the run ends, and it should still be the only way to close the sheet.

Today the RootView test for an alert during a run checks that the run view's Done button is disabled while the model is installing. The run view is being reworked, probably with stop controls in its place during a run. Done is to be hidden during the run instead of disabled, so the test should assert isHidden() with a message saying there is no Done while the run goes on. The rest of the test keeps its checks: Escape and closing ask in vain, and the sheet stays on top.

When setIsInstalling(false) ends the run, the view may not reveal Done in the same call. It could update through a queued signal or a timer. So the test should wait with QTRY_VERIFY until the button is no longer hidden, then assert it is enabled before clicking. Done used to go through AppModel::closeRun, which is being dropped from the public interface, so how the view's Done now forgets the run still needs a look.